Removing the last journal from a card leaves its now-empty maker folder behind, so the card is not returned to the state it was in before the journal was written. When its last journal goes, the folder should go too, and the card should be left as it was.

Today journalRemove builds the journal path and deletes the file. A missing file counts as success. It then syncs the folder that held the file. journalWrite may have created that maker folder, and nothing ever removes it, so a card can end up with an empty folder it never had. The fix is to try rmdir on the folder after the file is deleted. rmdir only succeeds on an empty directory, so it does the "last journal" check itself, and I don't have to list the folder or count files first. If rmdir succeeds, the folder's parent changed, so I sync the parent. If it fails, for example because other journals remain, I sync the folder as before.

The header comment has to say this too. A test should check that removing the only journal removes the folder. It should also check that removing one of two leaves the folder and the other journal in place, and that removing a missing journal still returns 0.